The knot-placement benchmark times only normal draws, at n = 10⁶ and 10⁷. The covariates the fits actually see are uniform on [0, 1), so the numbers it prints may not reflect the case that matters. That column has every value positive and confined to a narrow range of exponents, which a radix sort can treat quite differently from a normal column. Please add a uniform column of one million draws to the benchmark, labelled in the output, next to the existing normal runs. It should still check that both paths place the same knots.

Right now time_size(n, repeats) does everything in one place. It seeds an mt19937_64 with n, fills a Vector with standard normal draws, and times std::sort against the radix sort. It also times the old place_knots path against the new one with k = 20, and returns whether the knots match bit for bit through same_bits. main calls it at 1'000'000 with 7 repeats and at 10'000'000 with 3. Uniform data on [0, 1) is never exercised. All positive doubles in a narrow exponent band produce keys whose high bytes are mostly shared, and the radix sort probably behaves differently when keys share bytes (the test file nearby speaks of skipping what all keys share). So the uniform case deserves its own timing.

The cleanest way is to separate generation from timing. A templated draws(n, distribution) keeps the rng seeded by n and returns the filled Vector. time_column(name, x, repeats) then takes the column and reads n from x.size(). One alternative is a boolean or enum parameter on time_size that chooses the distribution, but that mixes two concerns and grows badly if a third distribution comes along. Passing the distribution by value is fine: the const objects in main are copied, so the non-const operator() call works on the copy.

Every printed line needs a name column. I will put the distribution name in a left-aligned field of 7 characters, enough for "uniform", and widen the indentation of the knots and medians lines to match. The header comment has to mention the uniform draws and why they are there. main then runs normal at 10⁶ with 7 repeats, uniform at 10⁶ with 7, and normal at 10⁷ with 3. It still ANDs the results and returns 1 on any mismatch.

Both normal columns are still seeded by their own n, and the uniform column shares the seed 10⁶ with the first normal column. That is harmless, because the distributions differ. For uniform input, the same-knots check is the correctness pin here: the exit code must stay nonzero if the radix path places different knots from the comparison sort on uniform data.